continuous_beam_three_moment runs every arithmetic step through the runtime, one operation at a time, even for the common case of a few plain float spans and loads. solve_linear_system already has a direct path on doubles for float inputs, but the beam cannot reach it. I want the beam to take a direct path on doubles for ordinary float inputs as well. It must give exactly the same moments, reactions and errors, the same work count and the same exceeded flag under every work budget. Any other input should still go through the existing step-by-step behaviour.

Today solve_on_doubles does three things in one function. It reads A and b into an augmented vector and runs the pivoting elimination and back substitution, counting each step where the runtime would count it. Then it stores the count or gives up. Singular equations go through a `finished` lambda, which stores the count and returns the value error. A zero pivot, a zero diagonal or a failing fsum returns nullopt, and the runtime steps then run from the start. The beam has nothing like this. continuous_beam_three_moment builds A and rhs and calls into the solver entirely through runtime values, so every addition and power costs a dispatch.

The beam's inner solve is the same elimination on an m-by-(m+1) augmented matrix, so I want to share that code rather than write a second copy. I'll pull the core out into eliminate_on_doubles. It takes the augmented rows as a span, n, an output span for x and a counter by reference, and returns a three-way Elimination: solved, singular or refused. solve_on_doubles keeps its old behaviour on top of it. Refused, or a count over the limit, gives nullopt. Otherwise it stores the counter, and singular still counts up to the test before it fails. The beam instead treats anything but solved as "no answer", so the steps run and raise where they raise. That keeps the error text and the partial counts exactly as the runtime produces them, and I don't have to reproduce them.

Allocation matters for the beam. The spans are capped at 6, so fixed std::array storage is enough for L, q, the at most 5-by-6 matrix, the moments with a zero at each end, and the reactions. Back substitution used to build a separate terms vector. I can write the products M[i][j]*x[j] in place over entries nothing reads again, then call fsum_f64 on that subspan. The result is the same and no heap is used.

The beam fast path only accepts lists that are readable and hold 2 to 6 Float items, with len(w) equal to len(spans). Ints, tuples and longer or shorter lists go to the steps. Every span must be finite and positive, and every load finite and non-negative. If all loads are zero I bail out and leave that case to the steps. The cubes and the final square go through library_pow, and an infinite result means the runtime would raise on overflow, so I bail there too. snap_to_zero behaves differently when 1e-12*|ref| is infinite: it counts one op per value instead of two and snaps nothing. I have to mirror that. max has to keep the first largest under a strict `<`. The counter increments come from a careful reading of the step body: the validation count, the fixed costs of building A and rhs, the per-row cost depending on whether the off-diagonals exist, and eleven per span for the shears. I need to check these against the step version rather than trust my arithmetic.

The old body moves to detail::continuous_beam_three_moment_steps, declared in the header next to solve_linear_system_steps. The public function tries the doubles path first and wraps the result with finish_outputs under the same keys.

The tests should pin down equivalence, not specific numbers. The solve test's budget loop becomes a shared expect_steps_taken helper. For every budget from 0 to the steps' whole count plus one, and with no limit, it checks that the fast and step forms give the same outcome, count and exceeded flag. The new beam test should run that helper over inputs the fast path takes and inputs it leaves to the steps: int lists, tuples, zero loads, singular ratios and overflowing spans.